The calibrate command reports errors with its own copy of the CLI's error-printing logic. That copy has no catch-all, so an exception not derived from std::exception escapes instead of being reported. Every command should print errors the same way and exit with code 1.

Right now `reportCurrentError` lives next to `writeEncodedFile` in the encoded-output source and is declared in its header. It rethrows the active exception. A `files::FileError` prints as-is, since it names its own file. Any other `std::exception` gets the path as a prefix. Anything else becomes "an unexpected error occurred". It always returns 1. `runCalibrate` repeats the first two cases by hand and falls through to `return 1`, but it has no `catch (...)`.

Calibrate has nothing to do with encoded output, so including that header just to reach the helper would be the wrong dependency. I'll move the helper into its own small header and source in the cli namespace. I'll rename the parameter to `path`, because it is no longer only an output file. `runCalibrate` becomes a single `catch (...)` that returns `reportCurrentError(path)`. The encode-side command files get the new include. The encoded-output file drops `<exception>` and `file_error.h`. The build file list probably needs the new source, which still needs a look.

The helper must only be called inside a catch block, because a bare `throw` with no active exception terminates the program.

Tests should cover three cases, each exiting with 1:
- A `FileError` prints without a path prefix.
- A plain `std::exception` prints with the path prefix.
- A non-standard exception in calibrate prints the unexpected-error message.